When a definition runs headless through the run command, scripts that create a spreadsheet workbook with TExcelScript (New, Create, Say, Save, End) should work as they do in the full application. The run should end with rc=0 and leave the .xlsx file on disk, so batch jobs can produce spreadsheets.

The run test already runs definitions from FORMS in an installation through the command-line runner. It checks that a failing one reports the calling line, returns rc=1 and writes Error/Error.Dbf, and it checks that a text given on the command line runs when the definition is not in FORMS. Nothing in that path checks the workbook class. A definition that calls TExcelScript():New() probably fails headless today, or the class is not reachable from the runner's interpreter. The fix belongs in whatever sets up the headless runtime, so that it exposes the same workbook class the interactive build uses. It should not be a special case inside the runner.

I'll pin this down with a new definition, LIBRO.RPO. It stores the object with PUBLICA, creates a workbook at an absolute path under the test's temp dir, writes 'Nit' into cell 1,1, then saves and ends. The test expects rc=0 in the output and expects the file to exist. The path goes in as a string literal, so it must not contain single quotes. The temp dir probably doesn't.